The editor window's input tests cover left presses, drags and right presses. They do not cover the middle button. A middle press on a bound control should capture the mouse and begin an edit of its parameter, and the release should give both back. That needs a test so it cannot regress silently.

The existing input tests send button messages through Send at pixel positions and then check capture and the delegate's gesture bookkeeping. The left-button test already checks that a press's edit is begun and ended with no faults. Nothing checks the middle button. If WM_MBUTTONUP were ever missed, the window would keep the capture and leave an edit open on the host. That is probably why I want a test for it.

I will add one test mirroring the left case. It presses the middle button at Pixels(75, 60), which by its comment lands on the red control. It then expects GetCapture to be window_ and GestureOpen(0) to be true. After WM_MBUTTONUP at the same point, it expects no capture, the gesture closed, and GestureFaults empty. I leave out a drag, since the left test covers movement. Whether the window code already handles the middle button, or needs a change for this test to pass, still needs a look.